Sorting by the locale's collation keys only works where ICU is the system collator. On Windows, QCollator compares texts through the system's own routines, so keys built from ICU can order texts differently than QCollator does. Keys should match QCollator's order on every platform, Windows included.

Today the header forward-declares ICU's UCollator and holds two `std::unique_ptr<UCollator, Close>` members. One is `collator_`. The other is `second_`, a clone for the second thread that is null when cloning fails. This ties the key class to ICU directly. On Windows, QCollator compares with LCMapStringEx rather than ICU, so ICU keys there would not keep the promise in the class comment that keys order texts exactly as QCollator does. I mean to move the platform choice behind an abstract `platform::LocaleCollator`, with an ICU implementation and a Windows implementation. This class then holds `std::unique_ptr<LocaleCollator>` for both members and drops the custom deleter. I prefer this to scattering ifdefs through the key-building code, because the interface gives the `clone`, `sortKey` and `firstBits` operations that the class needs.

Several cases need care. `open` returns null for locales without collation, such as the C locale. `clone` may return null, and then the work stays on one thread. `sortKey` can fail. The keys must still hold no 0 byte. The source file also has to move from the ICU calls to the interface. Tests should check, on each platform, that the byte order of keys matches QCollator with case ignored, and that `firstBits` equals the key's first 16 bits, with 0 for a missing byte.